When the view is zoomed in, saving a filtered image, saving a filtered image sequence, or processing all frames into a data set only filters the part that is visible. The rest of the written frame comes out unfiltered. Anything that writes a result should contain the whole image filtered, and the user's zoom and view should stay as they were.

Today process_image filters only the visible region, which is derived from info.zoom and the view. That speeds up display. But save_sequence calls process_image for every frame whatever the choice is, and process_all_frames calls it only when the current frame has no processed image yet. So a zoomed view leaks into saved filtered frames and data sets. I want a separate entry point that processes the whole image. It can set info.zoom to a tiny value so the visible region clamps to the full image, run process_image, put the zoom back, and rebuild the display image. That reuses the existing path and avoids adding a region parameter to every filter call. When choice is 0 (the filtered frame), save_sequence uses it. Other choices save the frame as displayed, so they keep the view-limited process_image. process_all_frames calls it for every frame, including frames reached through change_frame.

The save-processed-image menu handler also has to run it before writing, when a filter is active. In the pipeline test, zoomed on a corner, the whole-image call should match filter_2d over the full raw image, and info.zoom should still read 4.0 afterwards.